The window snapshot should list only the user's shown, normal windows, front to back, under any window manager. A window that a manager such as twm iconifies is only unmapped and carries no EWMH state, and it must not appear. Windows just below the minimum size and entries with no window id must be left out too. A window whose client reports no process id is not ours and must stay listed. Otherwise the list shows hidden or tiny windows, or silently drops real ones.

WindowTopology::fromClients takes the clients bottom-first, the ids to skip ({12} here), our own pid (55) and a conversion to points. It returns WindowInfo entries front to back; today the test expects 14, 13, 6, 2, 1. The test does not yet cover several edge cases. One is a client that is not viewable but has no EWMH hidden state, which is what twm leaves behind on iconify. Others are a window one point too narrow (159 wide) or too low (89 high), a client with pid 0, and an entry with window id 0. I need to check that fromClients rejects unviewable clients on their own, without needing a hidden state. It must also apply the size check to the point-converted bounds with the exact limits, and drop window 0. A pid of 0 must not match our own pid or be read as a reason to skip.

The test should pin all of this with the existing snapshot. I add clients 15 through 18 and a window-0 client after the others, so in bottom-first order they sit at the top. Only 18, the pid-less one, should survive, and it lands at the front: 18, 14, 13, 6, 2, 1. The frame and owner checks on the back entry stay as they are.